Several sources, including the department schedule-assignment message, have lines that exceed the project's column limit and do not match what the formatter produces. Reflow them to the formatter's layout so the format check passes and diffs stay clean, with no change in behaviour or message text.

`MensajeAsignadosDepartamento` returns one of three messages. For zero it returns a note that no employee of the department was given the schedule. For one it returns a fixed sentence. For more it returns a sentence with the count put in by `arg`. The zero case's literal pair is aligned to the opening parenthesis and the two ternary branches are aligned to the `?`, which pushes them past the column limit. Other files have the same problem: `btnAceptarClick` in the periods form, the vacation `Registrar`, `LlenarDetalleIncapacidades`, and several test helpers and assertions. I'll let the formatter's style decide the layout. That means breaking after `QStringLiteral(` or after `=`, and putting each ternary branch on its own line.

I won't shorten the messages instead. Tests such as `asignarADepartamento` compare the exact text "Se asignó el horario a 1 empleado del departamento.", and users see these strings. So the adjacent literals must join to exactly the same bytes, and no space may be lost at a split. Nothing else needs to change. The existing tests, which already pin the message texts, plus a clean run of the format check are the right confirmation.